The web build feels sluggish in a browser running software GL. Frames hold the page's thread far too long, touches arrive late, and double taps miss their window. The canvas also never adapts to resizing or to a screen with a different pixel ratio. Frames should stay responsive, and rendering should match the canvas's current scale.

The web renderer inherits CheckError from Renderer_GL, which probably calls glGetError. In the browser that call is a synchronous round trip to the GPU process, so it waits for every draw queued before it. Polling it each frame stalls the page's thread, and input queued behind it arrives late. That is enough to push a double tap past its half-second window. Moving the check somewhere rarer would still stall whenever it runs, so I am making CheckError an empty override in Renderer_GL_Web and documenting why. The cost is that GL errors go unreported on the web. Desktop builds still report them.

The framebuffer is also fixed at the backing size. I am overriding BeginFrame so it asks the view to adopt its wanted scale before the frame is drawn. When the scale changes, I pass the new pixel scale to the renderer, then call the base BeginFrame. The constructor should seed the pixel scale too. SetViewport then has to convert its values to pixels. A test should check that a new scale takes effect before the frame's first draw.